The playback code works out the same two ring-buffer quantities in several places, and writes each one out by hand every time. One is where the last N bytes before the write offset begin. The other is how far the device's write cursor leads its play cursor. The copies in PutBackUnfadedEnd, RepublishSoundEnd and FadeOutQueuedEnd are slightly different inline expressions, so they are easy to get out of step and hard to read. I want each quantity to be defined once, with behaviour left exactly as it is.

Today three routines compute the same ring positions inline. PutBackUnfadedEnd and FadeOutQueuedEnd both find the device's lead by calling RingDistance from the play cursor to the write cursor, casting each DWORD to LONG on the spot. PutBackUnfadedEnd, RepublishSoundEnd and FadeOutQueuedEnd each find a start offset with (writeOffset - bytes + bufferBytes) % bufferBytes, where bytes is unfadedBytes, one frame, or frames * frame. The arithmetic matches in every copy. The casts and the wrap formula are simply repeated, so a fix to one copy could miss the others, and the reader has to decode the intent each time.

I will add two small helpers next to RingDistance. One gives the offset where the last `bytes` written before writeOffset begin. The other gives the device lead from the two cursors. Each gets a one-line comment saying what it means rather than how it is computed. That names the concepts the fade logic reasons about: "the tail just written" and "what the device has already taken". I could fold the start-offset formula into RingDistance or a general ring-add helper, but that would still leave the subtraction and its intent spread across callers. Taking `bytes` keeps each call to one readable argument.

The edge cases stay as they are. The formula adds bufferBytes once before the modulo, so it is only correct when bytes is at most bufferBytes. RepublishSoundEnd already clamps frame so that it is below bufferBytes, or falls back to 1, and the other callers rely on earlier bounds, which I am not changing. In FadeOutQueuedEnd the start is computed before the frames == 0 check, as it is now, and with zero bytes the helper returns writeOffset, which is harmless. The casts inside DeviceLead match what the callers did before, so the wrap behaviour of RingDistance is unchanged. The helpers take the context by const reference and read only writeOffset and bufferBytes, so they have no side effects.

Nothing else should need to change. It is still worth searching the rest of the project for other hand-written copies of either expression that could use the helpers. Tests should pin OffsetBeforeWriter when writeOffset is smaller than bytes (wrapping past zero), when writeOffset equals bytes (giving 0), and when bytes is zero. They should pin DeviceLead when the write cursor has wrapped past the end of the buffer behind the play cursor. The existing fade-out and put-back tests should pass without edits, which confirms the refactor keeps behaviour the same.